When a cairo port gathers pen lines, any other drawing flushes them first. On a score page, each glyph, box or filled Bézier between staff lines and stems forces out the gathered path. The output ends up with many small stroke paths and broken-up text objects. Drawing in the same colour as the gathered lines should not force a flush. Two layers of one colour look the same in either order, so a page should cost a path or two and keep its glyphs together.

Today `FlushCairoLines` runs at the start of everything that touches a cairo port's context. That includes `QDBeginCairo` (used by `DrawChars` and `QDFillBezierPath`) and the non-line branch of `CairoShape`. So one black notehead between two black stems splits the gathered pen lines into separate paths. Flushing is only needed when the order of painting could change what shows, and that happens only when the new ink differs from the gathered lines' ink. I'll add `FlushCairoLinesBut(port, ink)`, which flushes only if lines are gathered and their ink is not `SameColor` as the new one. I'll also add `QDBeginCairoInk` for callers that paint in a single colour with the usual operator and any alpha: text in `rgbFgColor`, Bézier fills in their colour. For a non-cairo port it just falls back to `QDBeginCairo`. In `CairoShape` I can skip the flush only when `PlainInk` confirms a plain colour. Patterns and other modes still flush fully.

The header comment for `QDGatherLines` needs rewording to say the flush happens when another colour touches cr. The PDF test should put a black box between two lines of one pen width and still count two stroke paths, one per width. A red box added last must land after the final stroke, and it must be the only fill after the red colour is set.